The JSON writer for textlint rule names only knows about double-byte characters. It asks a yes/no "is this a lead byte" question and always copies exactly two bytes. That fits Shift-JIS-style code pages. It does not fit a system whose code page is UTF-8, where characters run up to four bytes. The project also has several differing ideas of "character length".

Rule names should come out correctly under any code page. They should follow the same character-length notion the rest of the code uses, so a name always reads back as itself in the generated configuration.

Today `escapeJsonName` takes a `LeadByteTest`. When the test says a byte opens a character and another byte follows, it copies that byte and the next one untouched. Otherwise it escapes '"', '\' and control characters and copies the rest. The two-byte copy matters because a double-byte trail byte can look like '\' and must not be escaped. But the two-byte assumption is baked into the writer. Under a UTF-8 code page a yes/no lead-byte test cannot describe a three- or four-byte sequence. The project already has a `CharLengthOf` function type for cutting text at character boundaries, so the writer should take that too.

The writer will ask `charLength` for the length at each byte. When the length is above one and the whole character fits in what remains, it appends that many bytes and skips past them. When the callback is null, every byte stands alone. A lead byte whose character runs past the end of the name falls through to the ordinary escaping path, which is what the old code did with a dangling double-byte lead. I compare `length <= name.size() - i` rather than adding to `i`, so no overflow is possible. `buildWeightListText` and `buildTextLintConfigText` only pass the callback through, so they change signature and nothing else. I will update the header comment to describe the length semantics.

Callers that now hand over `isAnsiLeadByte` probably need to pass the ANSI char-length function instead. I still need to check each of them. Tests should pin down several cases: a Shift-JIS name whose trail byte is 0x5C stays unescaped; a truncated lead byte at the end is treated alone; a four-byte UTF-8 character is copied whole; a quote right after a multi-byte character is still escaped; and a null callback escapes byte by byte.